Writing a file atomically currently requires passing the entire contents as one buffer. Callers that produce their output in pieces, such as serialized records, have to assemble everything in memory before they can write it. I want a way to stream bytes into the aside file in several writes and then put the file in place once all writes succeed. It must keep today's guarantees: data is fsynced, the rename is atomic, the folder is synced, errno reflects the first failure, and an abandoned or failed write leaves no temporary file behind. The existing one-shot helper should keep working unchanged.

Today `WriteFileAtomically` does everything in one pass. It opens `path + ".tmp"` with `O_TRUNC`, loops over `::write` and retries on `EINTR`, then fsyncs and closes. If all of that worked, it renames over `path` and returns `SyncFolderOf(path)`. On any failure after the open, it unlinks the aside file and restores the first error into errno. That order is correct, but it all lives inside one function call that takes a single `string_view`, so there is nowhere to feed bytes in gradually.

I'll split it into an object that owns the state between steps: the path, the aside name, the fd, whether the aside file was created, whether it was put in place, and the first error. The constructor opens the file. `Write` appends a span and can be called any number of times. `Finish` fsyncs and closes. `PutInPlace` renames and syncs the folder. The destructor closes any fd still open and unlinks the aside file if it was created but not placed. That gives cleanup on early returns and on abandonment for free. I considered a callback-driven variant of the existing function instead, but an object lets callers interleave their own logic and error handling between writes. The old function then becomes a three-call wrapper with the same signature.

Errors are sticky through a small `Fail` helper. It records only the first error and always sets errno to that first error. Later calls made after a failure report that original cause, not a generic `EBADF`. This also covers a failed open: the open's errno survives into the first `Write`. In `Finish` I capture the fsync errno before calling close, because close can overwrite it. I close even when fsync fails, and then report the fsync error first. Steps out of order fail. `PutInPlace` before `Finish` still sees an open fd, and `Finish` twice sees `fd_ < 0`. If `SyncFolderOf` fails after a successful rename, `placed_` is already true, so the destructor must not unlink. Since the file is then already at `path`, `aside_` no longer exists anyway. The header needs the class declaration plus `<span>` and `<cstdint>`; that still needs a look.

Tests should pin down several things. Multiple writes produce the concatenated contents at `path`. Destroying the object without `PutInPlace` leaves no `.tmp` file and leaves the target untouched. Calling steps out of order returns false. errno after a failure is the first error, for example from opening in a missing directory. An empty write followed by finishing still produces an empty file.